The money-left arithmetic and the "override limits" test (norules != 0) are spelled out by hand in every purchase page and in sheet finalization. Each copy is written a little differently: casts, refunds done as negative spending, separate money-display helpers. Nuyen rules should behave the same everywhere and live in one place, so that a later fix only has to be made once.

In the sheet finalization code, FinalizeCharacter returns early when record.norules != 0. It computes money left as static_cast<double>(record.Maxresources) - record.NuyenSpent. ConfirmFinalization repeats the same norules test. Elsewhere, cyberware has its own Overriding helper, gear defines its own CanAfford, and bioware and cyberware refund by passing a negated price to SpendNuyen. CharacterRecord::Resources clamps the balance to 32 bits, the value the file stores as Resources. I'm moving the override test onto the record as OverrideLimits(). The nuyen helpers (MoneyLeft, CanAfford, RefundNuyen, ShowMoneyLeft) go into a shared money header, and the local variants are removed.

Here I only include that header, call MoneyLeft for the remaining balance and use OverrideLimits() in both places. MoneyLeft has to return a value that the floor-and-subtract step after Rollsix still handles within the account's range, the way the old double did. Tests should cover two things: finalization with limits overridden returns without applying and leaves OnceThru untouched, and the money left matches Maxresources minus NuyenSpent even when NuyenSpent is large.